The compound-document benchmarks only cover a workbook-sized document, read from memory and from a file. That tells us nothing about how reading a file scales when a sheet is large, for example a 65,536 × 10 sheet of numbers, which makes a workbook stream of about 10 MB. We want to know whether reading such a file with positioned reads or through a memory mapping of the file costs less, measured on the same document, so we can decide how files should be read.

Today the benchmark file parses a workbook-sized document and reads its workbook stream in two ways: copied out whole, or read where it lies. It does this from memory and from a file. BM_OpenFileAndReadInPlace goes through TCompoundFile::OpenFile and reports about 900 KB per iteration. At that size the cost of the read strategy is lost in parsing. So I cannot tell whether OpenFile's positioned reads are worse than mapping the file and handing the bytes to OpenView. I want the numbers before I touch the library, so I will compare the two side by side in the benchmark itself rather than add mapping to OpenFile on a guess.

Both benchmarks need the same large file. I will build it once, lazily, through a function-local static. It holds a document whose only stream is a 10,400,000-byte Workbook stream of pattern bytes, saved with SaveToFile. Its destructor removes the file when the program exits. The name goes under the temp directory and carries the process id, so concurrent runs do not clash. Each iteration opens the document fresh, so the cost of opening is included, and then reads in place with the existing ReadInPlace helper. Bytes processed come from the file's real size rather than a hard-coded count. The unit is milliseconds, since a 10 MB read is far slower than the existing cases.

For the mapped variant, I open the file read-only with O_CLOEXEC, map it with PROT_READ and MAP_PRIVATE, and close the descriptor right away, because the mapping outlives it. A failed open gives -1, which makes mmap return MAP_FAILED. That one check covers both failures: it calls SkipWithError and leaves the loop. The document views the mapped memory, so it must be destroyed before munmap. I scope it in its own block for that. The file needs fcntl.h and sys/mman.h.

These are benchmarks, not tests. What matters is that both variants read the identical file through the same ReadInPlace path, so that only the way of reading the file differs. Separately, the test sources are moving their duplicated byte helpers (Pattern, Get32, Put32, DirEntry) into the shared test support. That does not affect this file, but the Pattern used here still needs a check against the one this file actually sees.